Several protobuf wire-format test files each carry their own private helpers that turn "0A 01 61"-style hex text into bytes and back. The copies are written differently, one with snprintf, one with stoi, one with a hand-rolled nibble loop, one with streams. Because of that they could drift on spacing, case or malformed input, and every new wire test adds one more copy. The cloud schema wire test should drop its local copy and use the single shared hex helper that the other schema wire tests use, so that all of them format and parse hex the same way.

The cloud wire test defines two helpers in its anonymous namespace. `Hex` prints each byte as two uppercase hex digits and puts a single space between bytes. `Bytes` walks the string, skips spaces, and feeds each two-character pair to `std::stoi` with base 16. Many expectations in the file use them. That covers the exact-bytes round trip, the parse-from-peer checks, the malformed-input rejections, and the invalid-UTF-8 serialization check that compares against "1A 01 FF" and "52 01 FF".

The problem is duplication, not a bug I can point to here. The diag test, the robot schema test and this one each hold their own copy of the same two functions. A header with `FromHex` and `ToHex` already exists under the name `robot_api_test`, and the robot_api_server test includes it. That namespace name ties it to one suite. So I'm moving it to `schemas_common/wire_bytes.h`, renaming the namespace to `schema_wire`, and pointing every wire test at it.

Here I delete `Hex` and `Bytes` and include the shared header. Then I bring in `schema_wire::FromHex` and `schema_wire::ToHex` with using-declarations and rename each call site: `Hex` becomes `ToHex` and `Bytes` becomes `FromHex`. I could keep the old local names as thin aliases to keep the edit smaller. But then this file would read differently from the other wire tests, and the point is a single vocabulary. The using-declarations go inside the anonymous namespace next to the existing `Message` alias and the `ras` namespace alias.

The edge cases are about formatting. Every expected string in this file, `kNineFF` included, is uppercase, single-space separated, and has no leading or trailing space. So the shared `ToHex` has to produce exactly that form, or comparisons like "08 01 7A 01 FF 0D 01 00 00 00" fail for the wrong reason. The header's comment describes the "0A 01 61" form. I still need to read its body to confirm uppercase output and the separator, and to check that `FromHex` skips spaces the way the local `Bytes` did. The empty string matters too. The diag test has cases whose expected hex is "", so `ToHex` of no bytes must return "" and `FromHex` of "" must return no bytes.

The other wire tests change in the same way. The diag test and the robot schema test drop their own helpers for the shared ones. The robot_api_server test keeps its calls and only changes its include and using-declarations. The header's namespace changes from `robot_api_test` to `schema_wire`. I also need to check the build rules. Each test target probably needs an include path or dependency that resolves `schemas_common/wire_bytes.h`. The old `wire_bytes.h` location should no longer be referenced anywhere.

No test case changes, and that is the check. Every existing expectation, the round-trip bytes, the unknown-field ordering and the rejection cases should pass unchanged through the shared helpers. If something fails, the likely cause is a formatting difference in the shared helpers, not the schemas. Now that the helpers are shared, a small test of `ToHex` and `FromHex` themselves would be useful. It should cover the empty string, round-tripping the same text, and uppercase output.